The server GUI pages (the operator view, the radar page, the map dialog and the coalition page) look up their labels through a local "GuiText.h" helper, `UiText`, and pass the display language around as a bare `int`. Every page that shows translated text should instead use the project's shared text facility under vantor/texts, with the language carried as a proper typed value. The aim is one consistent, type-checked path from a text id and a language to a QString across the GUI. No visible label or wording should change.

Right now `OperatorView` builds every caption through `UiText(TextId::..., language)`, which comes from a local "GuiText.h". The constructor takes the language as a plain `int` and stores it in `language_`. The group box titles, the table header labels, the form row labels and all the texts set at refresh time go through that one function. That includes the port and mission header, the "slots taken" line, coalition names, feed titles and the skip reasons. Any integer fits that parameter, so nothing stops a caller from passing a stray value in place of a real language.

The shared text support lives under vantor/texts, and its Qt entry point is `QText` in "vantor/texts/QText.h". It takes a `TextId` and a `Language`. Since that already exists, I don't want another local wrapper. I'll switch the include and replace every `UiText` call with `QText`, keeping the same arguments. I'll change the constructor parameter from `int` to `Language` so the type is checked where the view is built. Anything that wraps the call differently, such as a local adapter that casts `int` to `Language`, would keep the loose type alive, and that type is what I want gone.

This file isn't the only place that has to move. `RadarPage`, `MapView`/`MapPage` and `CoalitionPage` take `int language` the same way and call `UiText`. They all need the same treatment in one step, or the code that builds these pages will be passing a `Language` to some widgets and an `int` to others. The header for `OperatorView` must declare the constructor with `Language` and change the `language_` member type to match. I still need to check which header that is and whether it already pulls in `Language`. The window that creates these pages probably holds the language as an `int` today, so it will have to carry a `Language` instead. After that I need to check whether "GuiText.h" has any users left and can be removed.

Formatting has to stay exactly the same. Several strings are templates filled with `.arg(...)`: `SrvViewPorts` with two ports, `SrvViewMissionTime`, `SrvViewDuration`, `SrvViewSlotsTaken` chained with two `.arg` calls, `SrvCoalitionOther` with the numeric coalition, and `SrvViewFeedFrom` with three values. These work only if `QText` returns a `QString` whose placeholders match what `UiText` returned. I should confirm that in the text tables rather than assume it. The skip-reason loop passes a `TextId` taken from `kReasons`, not a literal, so `QText` has to accept a runtime id. The call itself stays a plain function call. The `PortClosed` fallback inside the lambda still captures `language_` through `this`, which keeps working once the member is a `Language`.

Some strings stay untouched. The "%1 × %2" skip-reason format and the newline join are built locally and not translated. Object names such as "operatorView", "clients" and "slotsTaken" stay the same, so tests and styling that look widgets up by name are not affected.

A test should build an `OperatorView` with each supported `Language` and check a few rendered texts against what the text tables give for those ids. Good choices are the clients group title, the four column headers, the "no feed" title when there are no feeds, and the "none skipped" text. It should also cover one formatted string, such as the ports line with a zero port showing the closed text, so the placeholder count is checked. Since the signature now requires a `Language`, a caller that still passes an `int` should fail to compile, and that keeps the caller updates honest.